On Windows, saving a result over an existing file can fail halfway. When that happens, the destination may hold neither the old file nor the new one, and the temporary copy then gets deleted, so the result is lost. Replacing a file on a share that lacks merge or access-list support should also work. A temporary must be cleaned up on every exit, including exceptions and running out of memory, unless it holds the only copy of the result.

Today `replace_file` returns a bare `IoError`. On Windows it calls ReplaceFileW over an existing file with no backup name. The caller, probably, just removes the temporary on any failure. That is fine on POSIX, because a failed rename changes nothing. ReplaceFileW, though, can fail after moving the old file away, and then deleting the temporary destroys the only copy. `remove_file` takes a `std::string`. On Windows it probably has to build a wide path to do its work, so the cleanup itself can allocate and fail when memory has run out. The temporary is a plain struct, so an exception between creating it and renaming it leaves it on disk.

I will give ReplaceFileW a backup name made beside the destination with the same `work_name_beside` scheme as the temporaries, using kind "bak". I will ignore merge and access-list errors so that shares without them still work. I will return a `ReplaceError` whose `keep_from` tells the caller that `from` must stay. Fixing every outcome inside `replace_file` is not possible, because only the caller owns the temporary. POSIX always reports `keep_from` false. `remove_file` becomes noexcept and takes a `NativePath`, which the temporary's RAII owner computes before the file exists. Tests should check that replacing a plain file leaves no backup behind, that a read-only destination is still refused, and that long work names are cut without splitting a UTF-8 character.